The table client cannot ask the server whether the ticket-exchange activity is running. When a new hand starts, the table should put that question to the server. The server answers with the activity's announcement and the player's ticket count, so the player learns about the exchange and their tickets.

Right now this header declares the prize-page request and the reader for its answer. It defines REQ_SUBMIT_EXCHANGE and REQ_PRIZE_PAGE, but nothing for asking about the activity. I need a request code of 400008 and a 20-byte body. The body holds the four ids (userId, roomId, tableNo, chair) at offsets 0, 4, 8 and 12, then a zero word at 16. I'll declare a builder next to MakePrizePageRequest that follows the same pattern, with a CBodyWriter of ACTIVITY_QUERY_SIZE. That keeps the offsets in one place and avoids hand-building the bytes in the app.

The app then needs a hook, queryActivity, in JoinDialogs that sends this request through SendTableRequest. Whatever fires that hook at a new hand, and whatever parses the announcement, still needs a look. A test against the testbed server should check several things. The query is 20 bytes, with the user id at 0 and zeros at 12 and 16. The ask succeeds. The reply comes back under the same code, is at least 20 bytes long, and has 1 at offset 16.